The help for write commands in tavctl is only partly translated. The usage line and the main description already go through the translation catalogue, but the two extra paragraphs, the one about --only-changed BASE and the one about --backup DIR, --backup-full and --verify, are always printed in English. On a translated installation, users get help that switches language halfway through. Both paragraphs should be translatable like the rest of the help. The timing figures in the --only-changed paragraph should still come out with the same digits as the rest of tavctl's output.

PrintCommandHelp runs the command's text through Tavctl::tr and Tr, then writes the usage line and the translated text. The two extra paragraphs are different. For commands that take --only-changed or --backup-full, each is written with fprintf from a literal format string. So translators never see them, and they stay in English in every locale. The --only-changed paragraph also puts numbers into the format: the single-record time kSingleWriteMicros / 1000 and the bulk time kBulkTransferMicros / 1e6, both as %.1f, and the record limit SingleRecordLimit(kSingleWriteMicros) as %d.

The fix is to send both paragraphs through Tavctl::tr and Tr, as the main text already is. The backup paragraph has no arguments, so I can pass it to tr as it is and fputs the result. The --only-changed paragraph is harder. A printf format string should not be the thing translators edit, because printf specifiers tie arguments to a fixed order and break if a translation puts them in another order. Instead I replace the specifiers with numbered placeholders %1, %2 and %3 and hand Tr the substituted strings. I assume Tr takes extra string arguments and fills %N in order, since the main text already goes through Tr; I still need to check its signature for the three-argument form.

I format the two times with snprintf into fixed buffers before passing them in. That keeps "%.1f" and the C locale's digits, so the help shows the same decimal point as the rest of tavctl. Switching to a locale-aware number formatter would change that, which I don't want, and a comment will say why. Each buffer holds 32 chars, far more than a one-decimal millisecond or second value needs. The limit goes through std::to_string. Both calls print with fputs and no format string, so a translation that happens to contain a percent sign cannot be misread as a specifier. I can also split a couple of long source lines in the backup literal for line length. The runtime string stays the same, because adjacent literals join, but the catalogue key must match exactly.

Beyond this function, the translation catalogues need the two new source strings extracted. The --only-changed entry has a new key, since %1/%2/%3 replace the old specifiers. Existing translations probably have no entry for either paragraph yet, so nothing needs migrating, but that is worth confirming when the strings are extracted.

A test should check that with no translation loaded, the help for a command taking --only-changed prints exactly what it printed before. That means the same times to one decimal and the same record limit, with no %1, %2 or %3 left in the output. The backup paragraph should also come out the same, character for character. If the tests can load a translation, a fake catalogue that puts the placeholders in another order would show that the arguments still land in the right places.